The import benchmark only measures writes through the embedded Firebird engine. Real installations often write to a Firebird server, sometimes over a slow network. That means we cannot tell how much the import with refused rows loses when every statement makes a round trip, or how badly a LAN-like delay hurts it. I want the benchmark to be able to also run that import through a given server, optionally behind an added per-direction delay. It should report rows per second and ratios against the embedded run. The server password must come from the environment, not the command line.

Today `abrir` opens every database with the embedded engine. It sets only the path and the SYSDBA user. `importar` opens both source and destination that way, and `main` understands only `--quick` and an optional work folder. So every number the benchmark prints is an in-process number. The import with refused rows is the case most sensitive to round trips, because each refused row probably costs extra statements, yet it is never measured across a connection.

I will give `abrir` an optional description of where the destination lives: host, port defaulting to 3050, and password. It sets host, port and password only when a host is present. An empty host keeps the current embedded behaviour, so existing callers need no change. `importar` takes the same optional argument and passes it only to the destination. The source stays embedded, because what I want to measure is the write path. The password is read from TRANSMUTA_FB_PASSWORD, which the sibling benchmark and the test fixtures also read, so one environment setup serves all of them.

For the comparison I will build a dedicated 20,000-row source with table CLI_RUIM and the same refusal seed as elsewhere (333). I will build it once in a child process, and fail with 2 if that fails. Then, in each of three rounds, I run embedded, server, and relay imports in turns, each on a fresh copy of the destination model, keeping the best with `manterMelhor`. Taking turns rather than running all embedded runs first keeps cache and disk effects from favouring one path. For the delay I use a relay, `Retransmissor`, which the sibling benchmark also includes. It listens locally and forwards to the server, holding each chunk `lanMs` each way. The relay path is then just another server on 127.0.0.1 at the relay's port. The alternative of sleeping inside the client would not model a real network; a relay delays the real protocol traffic.

Since the relay's real added cost may differ from the configured delay, I will measure it. `idaEVolta` prepares a delete for code -1, which never matches, inside one transaction. It executes it once, then times 300 more executions directly and through the relay. The difference per execution is what the relay adds to a round trip, and I print it beside the nominal delay. That probe reuses the `Medida` fields for its two timings, which is a little odd, but it avoids a new return type through `emFilho`.

I also need to handle the edge cases. `--lan` without `--server` has nowhere to forward, so `main` reports that and exits with 2. `--server` accepts HOST or HOST/PORT and splits on '/'. The ratios print only when both timings are positive, so a failed child does not divide by zero. The comparison runs after the destination model is created and before the usual size sweep. It removes its own source and destination files afterwards. The server has to reach the files in the work folder, which the header comment will say. The usage line and header comment also describe the new options.

To check the change, I will run with no options and confirm the output is unchanged. Then I will run with `--server` against a local server and expect the same refused count on the embedded and server lines, and a server/embedded ratio printed. With `--lan` added, I expect the relay line to report a round-trip cost roughly twice the given milliseconds, and a lan/embedded ratio well below the server ratio.